Today a start of the app uses one folder for its single-instance claim. When the claim cannot be made there, it treats that as "another instance is running". This happens with a stale symlink or a directory at the claim path, a folder that cannot be created, another user's folder, or a full runtime file system. The user is then wrongly told the app already runs, or no instance protection applies. A start should instead try several per-user folders in order. It should report "already running" only when another process really holds a claim. When no folder works, it should explain why for each one.

Right now `SingleInstance` wraps a single `SingleInstanceNames`, and `claim()` returns a bool. A false result covers two very different situations: another process holds the claim, or the claim file could not be made at all. Callers such as the hand-over path cannot tell these apart. So a broken runtime folder looks the same as a live instance. Examples are a dangling link at `claimPath`, a directory sitting there, or a tmpfs out of inodes. `makePrivateFolder` also folds "cannot be made" into "is not a folder of this user" and drops the errno. That makes the warning misleading.

The fix has two parts. First, `claim()` must return a three-way result: `Taken`, `HeldByRunningInstance` or `Unavailable`. Second, the instance must accept an ordered list of places and walk them. An unavailable place moves on to the next one. A held place ends the search, because someone really is running there. The first place that can be taken wins. The place actually used is exposed through `names()`, so the caller listens and notifies on the right server name. That is why `handOverToRunningInstance` now takes the server name explicitly, and `StartupOptions` carries `places` rather than one `names`. I keep the single-names constructor, delegating to the list one, so existing callers and tests barely change.

I could keep a bool and add a separate "was it held" query. But an enum makes every caller decide, and the old `!claim()` sites are exactly where the confusion lived. Another option is to pick the folder up front with `chooseFolder`, as `forCurrentUser` does. That would not help, because a folder can look private and still fail at claim time, so the fallback has to happen while claiming. For the list itself, `placesForCurrentUser(id)` builds it. It takes the private runtime folders first (XDG_RUNTIME_DIR, then `/run/user/<euid>` if it is private), with cleaned paths and no duplicates. Then come the cache fallback and a new data-location fallback, both under `Quorlix/instance`. These are computed before the application names are set, as main() does.

Edge cases: a folder nested under a regular file makes mkdir fail with ENOTDIR. The lstat then fails, so the problem must say "cannot be made" with strerror. A folder owned by another user still reports "not a folder of this user". When every place fails, the problem text should name each place in one line, so the user can see why each was rejected. The claim path of the first place and the folder of the second both have to appear.

In this test file, every `QVERIFY(claim())` becomes a comparison against the enum. `onlyOneClaimAtATime` now checks `HeldByRunningInstance` for the second instance. The helper modes pass `places = {names}` and the explicit server name, and I add a `--claim-in` helper mode that takes a folder, the id and further folders and says what it got. `placesOfThisUser` pins the order of folders. The table-driven `placesAreTriedInOrder` covers link, folder, under-a-file, others, good, held, and none. The "others" row needs root for chown, so it skips otherwise.

The full file system case is worth a real test. Under root, with `unshare` available, a child gets its own mount namespace with private propagation. It mounts a tmpfs with `nr_inodes=1` over the first folder and execs this test binary with `--claim-in`. It must print "taken 1", and the claim file must exist in the second folder. The test skips when no tmpfs can be mounted. The client tests elsewhere should also check that an unusable place starts the window once with one warning and never runs the already-running notifier.